A page can be printed to PDF two ways: with the command-line tool's print command, or from the window's print action when no printer is installed. Both should give the same printout, but nothing checks this, and the PDF output is tied to the printer machinery even when no printer is involved. I want one way of writing printout PDFs that the tool and the window both use. A test should show that the same page, with accented, Cyrillic, Greek and Chinese text and long or tabbed notes, comes out with the same text in the same places from both.

Today the PDF job is built by DefaultPrinterTarget::pdfJob, and QtPrinterSurface holds a QPrinter. The surface asks that printer for its paint rectangle and its resolution. After the painter ends, it checks the output file only when the printer's output format is PdfFormat. So every PDF, even one the command-line tool writes with no printer anywhere, goes through QPrinter. The window's fallback of saving to the book's Prints folder is also built inside the same class. The two routes share code, but nothing proves they give the same page.

I am making the surface take a QPagedPaintDevice. A PDF job then becomes a QPdfWriter with a fixed A4 portrait layout and quarter-inch margins, built by a free function, pdfPrintJob. A printer job can still pass a QPrinter. The surface remembers the PDF path it was given, and endDocument checks that path instead of asking the device for its output format. The paint device has no resolution(), so the scale comes from logicalDpiX. I also count pages on the surface. DefaultPrinterTarget moves to its own header, because it is about choosing a printer or the Prints folder and not about painting. I considered keeping pdfJob as a static on DefaultPrinterTarget, but then the tool would still depend on the printer target just to write a file. A free function next to the surface is the simpler dependency.

Fonts are a second source of difference. QFont(font.name) falls back to whatever the system picks if the named face is missing. I set a family list with Liberation Mono after the requested name, so both routes get the same fixed-pitch metrics. The existing twips test expects 10 points at 0.6 em, which is 120 twips a character. That only holds if the fallback is really monospaced.

The tests in this file switch to pdfPrintJob. The command-line print test leaves the search-command tests and goes to a new PDF printout test file together with the page and list layout checks. I drop unwritablePdfReportsAPrinterFailure here. The case of a PDF that cannot be written whole is still covered by the fault-injection test, which also checks the 0600 mode. I still need to look at whether an unwritable folder gets its own test in the new file.

The new test has to match what each route really does. It saves a page through PageStore. The store lands it on tab 11, and I assert that, because the tool is then asked for page L 1. Next it runs cli::runPrint with --pdf into the temporary book. Then it runs PagePrintAction over DefaultPrinterTarget::forBook, with a scripted prompter and a small BusyMark that starts out not busy. The action must report SavedToPdf, and I read its lastPdfPath. The test skips when pdftotext is missing. It also skips when a default printer exists, since the window would then print on paper.

There are two edge cases. First, each printout carries the time to the minute, and the two runs can cross a minute boundary, so I remove every line containing "Time:" from both sides before comparing. Second, an empty or broken PDF would pass an equality check trivially. So I require exactly one page with more than 20 lines, and I confirm that the name, the "Trading" line and the tabbed second notes line are all present. The page text mixes Polish, Cyrillic, Greek and Chinese, and the notes are forty repeated words plus a tab. This exercises wrapping and glyph fallback on both routes.